A cell that holds a formula, as a reader with a formula engine would leave it, needs clear behaviour when there is no engine. Reading it through a range should give null. Writing a plain value over it should free the old formula object and leave the cell holding only the new value.

A test adds a formula cell by hand. It calls GetOrCreateCell on the sheet's CellHeap, assigns a TXLSFormula subclass to cell.Formula through std::make_unique, and sets Kind to TXLSCellKind::Formula. With no engine attached, a Get through the range should come back null. A Set of a number should drop the formula so that its destructor runs. Afterwards Stored should report a null Formula, and Get should return the number. I still need to check the range's read and write paths. The read probably has to treat the Formula kind as "evaluation fails, return null" rather than falling through to some stale value. The write probably has to reset the Formula pointer and not just overwrite the value and kind, or the object would hang around with the cell's kind changed underneath it.

The test should pin three things down. First, the read result is null. Second, the probe's destructor runs, so the live counter is back at zero right after the write; this catches a leak or a delayed release. Third, the stored cell's Formula is nullptr and a read gives back the written value. A probe subclass that counts live instances is a cleaner check than watching memory indirectly.